The program is getting restore points, and one is taken before a transmission is stored. Because of this, a transmit after the GCU answers again no longer sends just the frame and then the store. The unit is read first for its restore point, and the store is read back after. The sequence test still expects the store as the second frame since the count, so it breaks. It should check that the store comes directly after the sent frame, wherever that lands.

Today the test in SequenceWithGcu counts the frames since `before`. It waits until at least two have arrived and then checks that `FramesSince(before)[1]`, trimmed, is "[SAVEPRMT 0]". That position holds only while the transmit sends nothing but the parameter frame and the store. With restore points, the transmit first reads the unit silently so the point reflects whatever the unanswered frames may have changed, and it probably reads the store back afterwards. So other frames come before and after, and a fixed index no longer means anything.

I'd rather pin the ordering that matters than count read frames, since their number depends on the dump. I trim every frame with `std::transform` and `Trimmed`, then find "[DNACTPWR 70]" with `indexOf`. An `ASSERT_GE` on that index fails clearly if the frame is never sent. Then I expect "[SAVEPRMT 0]" at the next index, using `value` so that a missing store shows up as a plain failure and not an out-of-range access. The existing wait for two frames may return before the store arrives, so that wait probably needs a look. The comment should explain the read before and the read-back after.